The job reader hands back its outcomes in two separate one-off structs. One pairs the parsed job with an error string, and the other pairs the list of file contents with an error string. Each struct has its own field name and its own copy of ok(). Elsewhere in the code, results of the same shape already come from a shared result template, so these two are the odd ones out. The reader's outcomes should follow that common shape, with the same field for the payload and the same failure handling. Callers and tests should read all results the same way.

Today the job reader declares JobRead as a struct holding an UpdateJob named job, a QString error and an ok() that checks whether the error is empty. JobFiles has the same form, with a QList<QByteArray> named contents. Internally, collectTexts returns a JobTexts that also carries its own error field, and readUpdateJob copies that field across by hand. The XML reader it calls already returns something with value and error members, so a common Result template probably exists in core/common/Result.h. The job reader simply has not adopted it. Each caller has to remember which name holds the payload: job in one case, contents in another, value for XML.

I plan to replace both structs with aliases: JobRead becomes Result<UpdateJob> and JobFiles becomes Result<QList<QByteArray>>. The explanatory comments about the errors move up to the function declarations. I prefer keeping the existing names as aliases over spelling out Result<UpdateJob> at every use, because they are already spread through the updater window, RunRecord and the tests. The aliases leave every signature unchanged, so the only thing that moves is the field name, .job or .contents becoming .value. I could subclass Result to keep a job accessor, but that would defeat the aim of a single shape.

Inside the reader, collectTexts can return Result<JobTexts> and drop the error member from JobTexts. Its early exits, for XML that is not well formed and for more than MaxOperations operations, can return failure(...). I am assuming the Result header provides a failure helper that converts into any Result; that needs checking before I lean on it. readUpdateJob then becomes a simple check on collected.ok() with an early failure return. loadUpdateJob still assigns r.value.folder before it checks ok(), which matches the current behaviour of setting the folder whatever the outcome. The error message wrapping there stays as it is. readJobFiles appends to r.value where it used to append to contents.

The one edge case I need to think about is that a failed result is no longer a struct whose job holds a default UpdateJob. It is whatever Result stores alongside a failure, presumably a default-constructed value. The updater window guards every access with load.ok(), and so does RunRecord, so they never read the payload of a failure. loadUpdateJob writing the folder into the value of a failed read is harmless for the same reason. ok() must keep its meaning of an empty error, because the window and RunRecord call it, and loadUpdateJob sets r.error directly.

The other places to update are readsBack and the UpdateWindow constructor, which reads the title, device address and operations and passes the job to JobRunner. RunRecord needs the same treatment, as do the writer test that parses an updater job and every assertion in the job reader tests. A search for ".job." and ".contents" across the project should confirm that nothing else reaches into these results.

The tests do not need new cases. They should keep pinning down the same values through the new field: the title, address, ports, protection and per-operation fields of a configurator job, and the operation IP override. The malformed cases must still report their errors, and a job preceded by a prolog must still parse. The files test must compare the value list with the expected 1000-byte and 26624-byte contents. It must also keep setting value.folder before it calls readJobFiles, so the containment check still runs against the temporary directory.